Several Tools-menu entries in the main window (Network Parameters, Program Options, Payment Gateway, and the two Vantor debug screens) do nothing when chosen. Each should open its window, and choosing an entry again should raise the existing window rather than open a second copy. All modal dialogs, including Serial Communications and the sub-dialogs it opens for configuring a port, should open, wait and clean up the same way.

SerialCommDialog::runConfigure currently opens its sub-dialog by hand. It calls open(), awaits QDialog::finished through qCoro, then calls deleteLater if the guarded pointer is still alive. MainWindow::openSerialCommunications does its own version: it sets WA_DeleteOnClose and calls open() without waiting. The new Network Parameters, Program Options and Payment Gateway dialogs would need the same open, await and delete sequence. Copying it into every caller invites drift, so I'm putting it in one shared awaitable, ShowModal, in ui/ModalDialog.h. It probably returns the dialog's result, because MainWindow connects a handler that takes an int.

In runConfigure, the existing checks on self and dialog stay ahead of the call. ShowModal itself has to cope with the dialog being destroyed while it waits, and it must delete the dialog exactly once. That rule replaces both the manual deleteLater and WA_DeleteOnClose. With the include of ui/ModalDialog.h, this file no longer needs QCoroSignal, so I drop that include. A test should check two things. First, after a configure dialog finishes it is deleted once and runConfigure returns. Second, asking for Serial Communications again while it is visible raises the open dialog instead of creating another.